Looking up a path in NodeIndex can take exponential time. This happens when the tree and the path are built so that each segment matches many nodes whose whole name is that segment, one below another, and the path then fails near its end. Lookups must stay bounded in that case. Normal paths should still resolve to the node whose whole name matches.

FindPath currently takes the first segment of the path and scans one level from start with ScanLevel. For each node whose name is SameName as the segment, it recurses on the rest of the path into FirstChild. If nothing under any whole-name match works out, it falls back to FindBySubstring. The scan goes on to the next whole-name sibling whenever the recursion fails. With "a" nested below "a" many times and a path of repeated "a" segments that ends in a miss, the number of ways to try grows combinatorially. Every level retries every deeper candidate before giving up.

I will cap the work instead of rewriting the search, because the preference order is what the existing tests expect. FindPath computes a budget from visits_, the node count and a constant. It passes that budget to a private recursive helper. Once visits_ exceeds the budget, the helper's callback stops the scan, and the substring fallback decides the result. A test should build a chain of sixty "a" folders around "b" and check two things. A path of thirty "a" segments ending in "z" must return -1 within a bounded visit count. The same path ending in "b" must still find node 61. The header also needs the helper's declaration.